The archive records each tester's attempts and downloaded datalogger images, but nothing about the configuration a tester held. So nobody can tell which footwear and wrist-strap limits, relay and check choices, or user list were in force on a given day, and a failed configuration download leaves no trace. I want the archive to keep each configuration fetched with an attempt, plus the outcome of that fetch. Existing archives must upgrade in place without losing data: both the oldest layout and the current one. New archives should start with the full layout.

Today createArchiveTables builds archive_info, runs tableStatements for the backend and stamps kSchemaVersion. upgradeArchive knows one route, layout 1 through upgradeFrom1, and rejects every other version with "no way up from layout %1". That makes layout 2 the newest layout. Nothing in it can hold a configuration, and attempts has no column for whether a configuration download was tried or how it ended. The collector is about to fetch configurations after a successful datalogger download and the status report wants to show them, so the archive has to grow.

I'll put the new layout in one function, configurationStatements, and use it in two places: appended after tableStatements for a fresh archive, and run by upgradeArchive once the earlier step succeeds. With one list, a fresh layout-3 archive and an upgraded one cannot drift apart. I could fold the new tables into tableStatements, but then upgradeFrom1 would build them too and the layout-2 path would need its own copy. The new parts are a configurations table that references testers and is indexed on (tester, id), profile_limits and configuration_users keyed on (configuration, profile) and (configuration, user_number), and three new attempts columns: config_result, config_detail and configuration. These columns are added with ALTER TABLE and are nullable, so existing attempt rows keep NULL and read as "not asked for". Types come from idType, bytesType and boolType, so each backend gets its own column types.

In upgradeArchive, version 1 runs upgradeFrom1 and then falls through to the new statements. Version 2 goes straight to them. Anything else still fails with the same message. The upgrade relies on upgradeFrom1 leaving a true layout-2 archive, which is worth confirming. I also need to check whether the upgrade steps run inside a transaction. If not, a failure partway could leave some tables added while the schema version still reads the old value. kSchemaVersion has to become 3. Elsewhere, insertAttempt must write the new columns and store the configuration. The status reader must query them, and the collector configuration needs a per-tester yes/no switch.

Tests should pin down several things. A fresh archive reports the new version and accepts an attempt carrying a configuration. A layout-1 archive and a layout-2 archive both end at the new version, keep their attempt rows, and show NULL config_result on old rows. An unknown version still gives the "no way up" error and leaves the stored version unchanged.